The trailing comments in the DIB header file are not aligned the way the project's formatter wants. In the compression constants and in the fields of the decoded-image struct, some comments sit one or more columns off. This makes the file fail formatting checks and adds noise to later changes. The wanted outcome is a file whose layout matches what the formatter produces, with behaviour unchanged.

In this header, the trailing comments on DibRgb and DibBitFields start one column before the comment on DibHeaderBytes, whose longer name pushes its comment further right. In DibImage, the comments on channels and bitCount sit one column before those on topDown and cmyk, and all four sit well before the comment on the pixels vector. The formatter aligns consecutive trailing comments to one column. That column is set by the longest declaration in the run: DibHeaderBytes for the constants, and the pixels vector for the struct. Rewriting the files by hand would drift again, so I run the formatter and accept its output.

The same pass reflows lines elsewhere in the project: the DIB tests, ImageBuffer's include order and its plainRows condition, CompositeOverChecker's parameter list, the process-heap test, the PNG colour-info declaration, the fuzzer, and the DecodedPicture comments. Only whitespace, line breaks and the order of two includes change. No names, types, initial values or comment text change, so no new test is needed. The existing tests should still build and pass, and a formatter check on these files should now report nothing.